The review window shows one thumbnail per file, so a photo kept as both a JPEG and a raw file fills two cells. It also repeats a group header that only restates the single picture's name, and it ticks every file again whenever the selection is refreshed, losing what the user unticked. The review should show one tile per picture, with badges for the kinds of file it holds, and a "Show each file" option to split them. It should keep earlier unticks, let a range of tiles be ticked at once, flag near matches, and note files that turn out unreadable.

Today the model keeps a flat list of groups, each with the file indexes its identifier selected. setSelection rebuilds the groups and fills ticks with true for every file, so whatever the user left out is forgotten on each new selection. The view lays out one cell per file. The only bulk action is toggleGroup, and there is no unit between a single file and a whole group. That is why a picture stored as JPEG plus raw appears twice and has to be unticked twice. It is also why the ambiguous flag is the only mark a group can carry.

I want the model to own a second level, tiles. makeTiles walks each group's files and keys them by the matcher's picture name, or by the file name itself when perFile is set. It appends one Tile per new key and records fileTiles so the view can map a file back to its tile. Ticks stay on files: a tile's state, like a group's, comes from its files through a shared stateOf. That keeps leftOut unchanged in meaning and spares me from keeping two kinds of tick in step. The bulk operations share one setAll. It blocks signals while ticking each file and emits ticksChanged once. toggleGroup, toggleTile and setTilesTicked (which takes the two ends in either order, both inclusive) are thin wrappers around it.

Within a tile the file order decides which file the thumbnail comes from, so I sort each tile's files by a rank. Formats QImageReader supports come first, then raw files by PkThumbnailReader::isRaw, then everything else. The sort is stable so selection order holds within a rank. The supported-format list is fetched once into a static. The header rule is that a group gets a header when it has more than one tile, is ambiguous, is near, has no identifier, or when its one tile's name does not contain the identifier without its extension, compared case-insensitively. This relies on every group having at least one tile; groups are only made for files, but I should check that no group can end up empty. I also count distinct pictures per group and across the selection, so the summary can talk in pictures even when each file is shown.

setSelection now takes the set of file names to leave out. The window can then pass in the previous leftOut and the user's unticks survive a refresh. It defaults to empty, so callers that want everything ticked need not change. It clears the unreadable set, rebuilds tiles, and emits ticksChanged and unreadableChanged. setEachFile returns early when nothing changes, otherwise rebuilds tiles. makeTiles always emits layoutChanged, so the view drops its path-to-file map and relays itself out. setUnreadable only emits when membership actually changes, because thumbnails arrive one by one.

Elsewhere, the header needs the new Group and Tile fields and signals. The view has to lay out by tiles instead of files and pick thumbnails from a tile's first file. The window needs the "Show each file" checkbox, saved in settings, and must pass the old unticks into setSelection. The selection type must carry a near set, which probably still needs adding where selections are built.

A test should pin down several things. A JPEG and a raw file of one picture share a tile with the JPEG first, and badges lists both extensions once in upper case. setEachFile(true) splits them into two tiles. Files named in leftOut start unticked and tickedCount matches. setTilesTicked with reversed ends covers the same range. The header is false for a single tile named after its identifier and true once the group is marked near.